Recording a large display list keeps every vertex, texture coordinate and index on the CPU until the list ends. Only then is all of it copied into GL buffers and the CPU arrays freed. For lists with many objects per state group this means a large transient memory peak while recording. Recorded geometry should move to the GPU as it is produced, so that only the chunk currently being filled stays in CPU memory. Drawing must stay correct during the recording frame and on replay, reported byte counts must stay accurate, and deleting the list must free all of its buffers.

Right now a mesh group owns a single pair of GL buffers. When velGlUploadBatch runs, it puts the whole vertex array, with the texture coordinates packed after it, into the first buffer and the whole index array into the second. After that it frees the CPU vectors. drawMeshes picks one base pointer per group: either buffer offsets or the CPU arrays, depending on b->uploaded. Each chunk is then drawn by adding its firstVertex and firstIndex to that base. Because the buffers belong to the group, nothing can reach the GPU until the group is complete. So a recorded list holds every chunk in CPU memory until it ends.

To fix this, the buffers have to belong to each chunk. I'm moving glBuffers from VelMeshGroup into VelChunk, with 0 meaning the chunk is still in the CPU arrays. The upload code for one chunk becomes velGlUploadChunk(g, c). It creates the two buffers and copies the chunk's slice of vertices, then its texture slice (two floats per vertex, starting at 2·firstVertex), then its index slice. If the group is untextured, the vertex buffer is sized with no texture tail. The function returns the number of bytes it uploaded. It also resets firstVertex and firstIndex to 0, because the chunk's data now starts at the front of its own buffers. The recording code can then flush a chunk as soon as it is full, clear the group's vectors, and keep filling the same arrays for the next chunk. Those arrays keep their capacity across the clear, so the recording side stops reserving for the whole list when streaming, and for more than one chunk at all. One big buffer per group with glBufferSubData appends would mean guessing the final size or reallocating. Per-chunk buffers avoid that and fit the 16-bit chunking that already exists.

Drawing now has to decide per chunk, not per group. A chunk with buffers binds them and uses offset 0, with its texture coordinates starting at vertexCount·sizeof(VelVertex). A chunk without buffers unbinds, and its pointers come from the CPU arrays offset by firstVertex and firstIndex. In the recording frame both kinds exist side by side: earlier chunks sit in GL, and the open chunk is still on the CPU with firstVertex 0 in the cleared arrays. The per-chunk test handles both cases, and the group-level b->uploaded check goes away.

velGlUploadBatch loops over the chunks and lets velGlUploadChunk skip any chunk that already has buffers or has no vertices. Then it frees the vectors as it does today. Chunks that were streamed during recording already added their size to b->bytes, so the batch adds to that total instead of overwriting it. velGlReleaseBatch must walk every chunk and delete its buffers. Leftover binding state also matters: velGlUploadChunk unbinds both targets before it returns, so the batch-level unbind of the element buffer is no longer needed.

Edge cases. If no context can be made current during recording, streaming has to stop and everything is uploaded at the list's end as before; per-chunk upload still covers that path. An empty chunk must not get buffers. A chunk that is reset to offset 0 must never be uploaded a second time, and the glBuffers[0] guard prevents that.

A test should record enough small spheres to fill at least three chunks in one group. It should check that every chunk except the open one has buffers during recording, and that the CPU vertex array never holds more than one chunk's worth. Both the first and last spheres must draw in the recording frame and on replay. After the list ends, all chunks should have buffers, the CPU arrays should be empty, and the reported byte count should equal vertexCount·sizeof(VelVertex) plus indexCount·2. Deleting the list should make glIsBuffer false for the first chunk's buffer.